Hovering the tray icon while the update check is still running can show the "updating" balloon, or read a half-written manifest, because the tray reads the process-wide update manifest that the worker thread is still filling in place. The tray, panels and exit path should only ever see a manifest the worker has finished with. Until then a hover should keep showing the "checking" status, and once the manifest is final it should say the update is coming. This removes a data race between the window thread and the worker, and it makes what the tray shows predictable.

Right now CUpdateMainDlg::OnTrayEvent decides what to show by checking GetUpdateManifest().downloadUrl. The panel environment gets a pointer to that same global, and OnExitRequest records the download URL from it. UpdateFlow::RunUpdateFlow runs on the worker and parses the server answer straight into that manifest. So the window thread reads strings the worker may be writing at that moment. That is a race, and a hover in the middle of a parse can see a partial URL and switch the balloon early.

Locking the global is one option, but every reader and every parse step would have to take the lock. I'd rather let the worker own its manifest and hand over a copy once it is final. I'll add ManifestReady to FlowDialog and call it right after the request or load step in RunUpdateFlow, before the versionCode check. The dialog implements it with RunOnWindowThread, copying by value into a new manifest_ member, so only the window thread ever touches manifest_. The tray, the panel environment and OnExitRequest then read manifest_. The edge case is that manifest_ stays empty until the hand-over, so the tray keeps saying "checking", which is the behaviour I want. The worker may also be blocked when the process exits, so exiting through a thread that is still joinable is a risk. I'll route both exit paths through an EndProcess that detaches the worker before ExitProcessNow.

The test should pin down the ordering. A worker thread parses into the global manifest over and over while the main thread keeps re-arming and hovering the tray, and it keeps going for a fixed number of hovers. Then it calls ManifestReady and clears the global, to show the dialog's copy is independent. Every hover before the hand-over must show only the checking text. After it, pumping hovers must eventually show the updating text, even though the global is empty by then.